Several test files each carry their own copy of the little key-script player. It turns steps such as "p12", "R40", "x" and "d" into key presses, releases, a blocked window and the application losing focus. The copies can drift apart, so a script could quietly mean different things in different tests. The tests should share one player, so every script is read the same way everywhere.

Right now the main-window key test reads each step in its own loop. "x" sends WindowBlocked to the main window and "d" sends ApplicationDeactivate to qApp. Any other step becomes a press when its first letter is a p in either case, and the first letter's case sets the auto-repeat flag. The number after that letter is the timestamp. The event goes to `to`, which is either the main window or the example window when the step has a prefix. The held-key test has the same loop, with two differences: it sends the blocked event to its single widget and gives Space a text of " ". The main-window test sends an empty text. The held-key test also records a verdict after each press.

I'll move this into a shared `playKeyStep(step, to, window, code, text, callback)`. The blocked event still needs a separate target, because here it must reach the main window even while keys go to the example window. The text has to stay a parameter so the two callers keep their current events. The held-key test checks `isRepeat` on the event it just sent, so the helper should call an optional callback with that event. Both key tests should pass unchanged, with the same sound counts and verdicts.